The C++ sources do not follow one consistent layout. Some calls are wrapped at a narrow width, and some short functions sit on a single line while others do not. Bring this file and the rest of the tree onto the project's agreed formatting, so that later diffs show only real edits.

In this file, the `TempFolder` destructor walks the folder with a recursive_directory_iterator. It adds `owner_all` permissions to each entry, passing an error_code, and then calls remove_all. The permissions call is wrapped at a narrower width than the style allows, and `TempFolder::read` is collapsed onto one line around `readBytes`. I'm changing only layout here. The call gets rewrapped to the wider column limit, with `ec` falling onto its own line because the full call still exceeds the limit. `read` gets a normal multi-line body. The behaviour of the destructor and of `read` stays exactly the same.

I'm applying the formatter to the whole project rather than hand-editing, so every file ends up consistent. I need to review what it does to string literal concatenations and long tables, for example the `fromUtf8` test expectation, where adjacent literals get split across lines. Any edit in another file that goes beyond whitespace should be looked at separately. No new test applies; the existing suite should pass unchanged.